The statement fuzzer runs exactly one message per input, so it never reaches states that only exist after earlier statements: an open cursor being fetched from, rows changed earlier in the same transaction, an index just created. The goal is for one input to be able to carry a short sequence of messages, raw or as SQL text, run in order on one connection. Each input's outcome must still depend only on that input. Inputs that can leave lasting state, now including commits, must force a clean engine. Error replies that are legitimately empty must not be flagged as failures.

Today `LLVMFuzzerTestOneInput` turns the input into a single message. Flag bit 0 decides whether the body is that message as raw bytes or SQL text handed to `PARSE_Statement`. The message runs between a `kBegin` and a `kAbort`, and then the connection is dropped and made again. After the run, `h.dirty` is set when the message's first letter is in `kLastingLetters` or when the engine asked to end. One statement per input means the deeper paths are out of reach: a fetch on a cursor that a prior statement opened, or a select after an update in the same transaction.

I'll keep the single-message form as it is and use flag bit 1 to mean "sequence", with a cap of 8 messages. Raw messages each get a length byte in front of them. SQL statements are split on ";". I'm choosing the length byte over a delimiter for raw messages because raw messages are arbitrary bytes, and any delimiter could appear inside them. For SQL, ";" is the natural splitter. If a statement contains a literal ";", it simply gets cut there, and that is acceptable for fuzzing. If any statement in a sequence is refused by the parser, the whole input is dropped, matching the existing rule that refused text ends the input. Parsing moves into its own helper that appends to a vector of messages, so both paths share it.

There are edge cases in the raw path. A length byte can claim more bytes than remain, so I clamp the length to what is left after the length byte. A length byte at the very end yields an empty message. Anything past the eighth message is ignored. An empty body under the sequence flag produces no messages and returns false. For SQL, a trailing ";" ends the loop cleanly. An empty statement between two separators goes to the parser like any other text, and if the parser refuses it, the input is dropped.

The bookkeeping in the entry point changes as well. The stop letter must be checked in every message before anything runs, because STOP DATABASE anywhere in the sequence would end the process. Lasting-ness becomes "any message starts with a lasting letter", computed up front. Because it is computed up front, messages that never run after an early engine end still count, and that errs on the safe side. A failed run also forces a rebuild. Then `h.dirty` is assigned from that single flag instead of being set in two scattered places. Sequences also make commit dangerous: a commit after an update in the same input would survive the final rollback. So 'K', which I take to be the commit letter, joins `kLastingLetters`. With a single message it could only commit an empty transaction, but with sequences it matters.

`CheckReply` currently demands a non-empty error text on every '0' reply. A message that simply ends is refused with an empty detail, and the length-byte form with clamping makes short and empty messages much easier to produce. That requirement would flag correct behaviour, so I relax it to only require that the client reads the reply as `DBRES_BAD_REPLY`. The comment at the top of the file needs updating too: it should describe bit 1 and the two body formats, say that the transaction wraps the whole input rather than each message, and mention commit among the things that force a rebuild.

For testing, I want seeds or cases that pin down the following: a SQL sequence that declares a cursor and then fetches from it, reaching the fetch handler with live state; a raw sequence whose last length byte overshoots, which must still run the clamped message; a sequence with more than eight messages, which must run only eight; a sequence containing 'V' anywhere, which must run nothing; and a sequence containing a commit, which must leave the harness marked dirty so the next input starts from a freshly built engine.